The map page, the first tab of the shell, asks for the device position while it is built, which is before the shell's first frame. That ask loads the platform's position plugin and may wait on its service, so it can slow the first paint. The first ask should wait until the shell has painted, then run on its own. A page closed before then should never ask at all.

Today `getCurrentLocation` goes straight to `locationSource()`, keeps the shared source alive and asks for a fix. `initState` starts it while the page constructor runs, so on the map tab the platform position plugin loads before anything is painted. I want a gate in the state. Holding it arms a `Completer<bool>`. `getCurrentLocation` awaits that completer's future when the gate is held. Releasing it completes the future, and the coroutine then re-checks through its `QPointer` that the state still exists and is still mounted. The hold has to be set before `initState`, so the page constructor takes an option for it. The shell calls a page-level release after its first frame. I'm not just deferring the whole `initState`, because the rest of the page, such as tiles and the loading state, should still start at once.

There are a few edge cases. Holding twice or releasing twice is a no-op. `dispose` must release the gate so a held ask ends instead of hanging, and the mounted check then stops it from asking. Each hold of an open gate resets the completer. Tests should check that a held page makes no ask and stays loading, that release leads to a fix, and that deleting the page while held makes no ask. The master page test should see zero asks at the first paint. Other shell tests probably need a canned location so no platform message shows up.